The crash test that kills workstations at random slows badly on long runs. For each saved receipt or payment line it rereads the whole Sales or Pymt table, so the run grows quadratic. Every document still needs checking, but each table should be read only once per trial.

Today CountWhere reads the whole table through readTable and compares the trimmed text of Field with Value on every row. The crash test's live helper calls it once for each "saved receipt" or "saved payment" line, so every trial rereads Sales.dbf or Pymt.dbf once per document. I want one pass that builds a map from each field text to its count, for callers that look up many values. CountWhere then becomes a lookup in that map, returning 0 when the value is missing. This keeps a single counting path instead of two that could drift apart.

The new function needs a declaration in the header, which probably needs <map> included. The test builds the receipt and payment maps once after the workstations are done, then looks up each saved number with a small held lambda. It should still check that each saved number appears exactly once and that Check reports nothing.